When I draw a measure with the ruler in development mode, the circuit is not marked as changed. Closing it afterwards gives no offer to save, so the new measure is silently lost. Adding a measure should count as a change, just like other edits.

EndRuler puts back the pointer and the label. It builds a measure object from the ruler's start and end points, adds it to circuit->objects() and redraws. It never touches the undo stack. The "changed" state that drives the save prompt probably comes from undo states being pushed. So the measure is added, but the circuit still looks unchanged, and nothing asks to save it on close. The simplest fix is to call Undo().Push() after the measure is added and drawn. That is probably the same route other edits use, rather than setting a separate dirty flag that would skip undo. I still need to check that Push snapshots the state after the change, so that undoing removes the measure.

The existing mouse test currently asserts that a measure pushes no undo state. It has to flip to expect exactly one more state than before. The test's other checks stay the same: the class is "measure", the end point comes from the last move, the label is hidden, nothing is zoomed and nothing is selected. The test's name says the ruler leaves a measure only in development mode. The case that leaves no measure should probably also push no undo state, and that is worth checking too.